Writing tags for a large selection of titles is slow. Each title's ID3v2 rewrite waits until its new file has reached the disk and been renamed into place before the next title is even read. That flush could instead overlap with preparing the next file. The run should get faster without weakening what it guarantees today:
- a title's row changes only after its file really changed;
- a failed or interrupted rewrite leaves the original file and its row alone;
- a stop request ends the run cleanly;
- a title selected twice still gets both rewrites and keeps its audio.

Today TagDGSels opens a transaction every 100 titles and calls SchreibeTitel for each one. Folder flushes are already deferred to each batch commit. The file itself is not. WriteTag or WriteTagWithV1 builds the new file, commits it (flush, close, rename) and only then returns. SchreibeTitel then stats the file and updates the row's size, LetzteAenderung and edit stamp inside that batch. So every title pays for its own flush before the next title's tag is read, and that wait is the cost I want to hide.

The ID3v2 writer gets a deferred-commit mode. In that mode a rewrite starts its flush in the background and is held as pending until CommitPending puts it in place, or until DiscardPending drops it. On my side SchreibeTitel then cannot update the row itself. When the V2 write succeeds it records the title, path, an earlier V1 failure, whether both tag kinds went in together, and the run number. It returns a new Ausgang::Wartet, which Zaehle does not count. After each title the loop puts in place every waiting file except the newest. So at most one file flushes while the next is read and written, and two can wait only briefly. SchliesseAb takes the oldest entry and commits it. On failure it reports the error through a shared MeldeFehler and counts a failure, leaving the row alone. On success it updates the row through AktualisiereZeile and counts the title. Before every database commit, and at the end, all waiting files are put in place so no row is committed ahead of its file. The recordset in SchreibeTitel becomes read-only, because the row is now changed by its own statement later.

The combined V1+V2 events move into SchliesseAb. They should announce a file that is really in place, and that matters for stopping. The UI may set Abbruch in response to the events of the previous title, and those events now fire only after the current title has already been written and is waiting. I compare Abbruch before and after closing out. If the stop arrived during those events and the newest waiting rewrite is a combined one whose events were never shown, I discard it and break. That title counts as not begun, and its file stays as it was.

A title listed twice needs care. Its second rewrite would read the old bytes and lose the first one's changes. So before writing, SchreibeTitel checks the waiting list for the same path and closes everything out first. The writer refuses such a second rewrite anyway, but I would rather avoid the error than report it. On an exception the waiting entries are dropped and v2_ is reset, so pending rewrites probably go away with it and their files and rows stay unchanged. The rollback then happens as before. Since TagDGSels now always creates v2_, the lazy creation in SchreibeTitel can go. That holds as long as nothing else calls SchreibeTitel, which I should confirm.

I considered committing each file right after the next one starts. That would still leave rows and counts out of step. A small queue drained at batch boundaries keeps the existing invariant: a row follows its file, within the same transaction.

A test should run a selection of a, a, b and check several things: three titles written, no error messages, unchanged audio, the edit stamp set on a's row, and no temporary files left in the folder. It should also pin the exact event order: 1 and 2 for a, each with IDTagV1 then IDTagV2, then 3 for b, then the final event.